Adding a large folder of videos to the main window should no longer freeze it; the window should keep painting while files come in. The benchmark program needs to be able to show this. Today it can only time a conversion run or preview seeking. It also assumes that a file is in the list as soon as it is added.

The benchmark should gain a way to add a folder the way a dropped folder is added. It should report how long it takes until all the expected files are listed, and the longest stretch during which the list did not repaint. That gives a number to judge responsiveness by.

Right now the benchmark's run and preview modes call window.AddFiles({file}) and check lvFiles->Count() == 1 straight away. That works only while adding is synchronous. The window is moving to a worker: AddPaths hands the paths to a TAddWorker and starts a timer. The timer takes finished entries into the list every kTakeEveryMs and calls FinishAdding once the worker is idle. After AddFiles returns, the list is probably still empty, so both existing modes would fail with exit code 1 before measuring anything. Whatever else I do here, those two modes need a wait.

For the wait, I write a small helper that calls AddFiles and then loops on window.Adding(), using QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. I could connect to a "finished adding" signal and run a nested QEventLoop, but the window exposes Adding() and no such signal that I can rely on. The test fixture waits the same way, polling !Adding() with QTRY_VERIFY_WITH_TIMEOUT. Polling also keeps the event loop running, which the adder's timer needs in order to move entries into the list at all. The bench has no timeout on this loop. If adding never ends, the bench hangs rather than reporting, which is acceptable for a manual tool.

TUiServices is gaining ExistingFolder for the new add-folder command; the fixture's FakeServices overrides it too. It is probably pure virtual, so BenchServices has to override it or stop compiling. Returning an empty string is right, because the bench never opens the folder dialog. It passes the folder straight to AddFiles, which now calls AddPaths with expandFolders set to true. That makes a folder given on the command line behave like a dropped folder, which is exactly the case I want to measure.

The new mode is "add FOLDER COUNT". It times AddAndWait on the folder. While that runs, it installs an event filter on lvFiles's viewport that notes every QEvent::Paint, and records the longest interval between paints using a QElapsedTimer in nanoseconds. The filter returns false so painting is unaffected. A list that has nothing new to draw simply doesn't repaint, so gaps alone would tell me nothing. A QTimer therefore calls update() on the viewport every 10 ms, standing in for a user moving the mouse. Any long gap then means the GUI thread was busy, not idle.

The first gap is measured from when the watch is created, which is fine because that is when adding starts. I print the repaint count next to the longest gap, so a run with very few repaints is obvious when reading the output. After a second the progress dialog opens window-modal. Nothing clicks Cancel in the bench, so the run goes to completion, and the dialog's own painting doesn't touch the list viewport's count. The exit code is 0 only when lvFiles->Count() equals COUNT. Files that fail to open are skipped and files already listed are filtered out, so a wrong COUNT or unreadable files show up as exit code 1.

The usage text gains the third form, and main dispatches "add" before falling through to Preview. What the runs should pin down: run and preview still find exactly one file after waiting; add returns 0 for a folder whose count is known; and the reported gap stays far below the total time for a big folder. If it doesn't, the probing is still happening on the GUI thread.